The MIDI player and sound-effect tests are long-winded. A run of single-value checks often says one thing, such as "the player is closed" or "none of these calls succeed", and the WriteSong helper writes its two notes as two near-identical calls. That makes the test bodies longer than the behaviour they describe and hides what each test really pins down. I want the same checks written more compactly, so each claim reads as one statement and a failure still shows the value that broke. The tests must cover the same behaviour and keep the same numeric limits.

Today the closed state is checked by a helper, ExpectClosed, that runs five separate EXPECT_EQs on m_bOpen, m_bPlaying, m_wDeviceID, GetMinutes() and GetSeconds(). Elsewhere I see runs of EXPECT_FALSE on Play, Stop, Close and SetPositionMs, paired EXPECT_GT/EXPECT_LT bounds on span begins and lengths, and WriteSong calling Note twice for keys 60 and 67. None of it is wrong. It is just wide, and the shape of each claim gets lost.

For the closed state, I'd rather have a value than a helper that asserts. A function State returning a vector of open, playing, device, minutes and seconds, compared against a constant kClosed of {0, 0, 0, -1, -1}, lets me write EXPECT_EQ(State(p), kClosed). In the loops I can stream the file name after it, which ExpectClosed could not carry. gtest prints both vectors on mismatch, so the failure still tells me which field is off, only by position rather than by name. A comment on State listing the field order covers that. Building the vector from the members relies on each converting to int without narrowing. m_wDeviceID is probably a small unsigned type, but I need to check its declaration, or the braced list won't compile.

For groups of calls that should all fail, I fold them into one EXPECT_FALSE over a chain of ||. The successful reopen sequence becomes one EXPECT_TRUE over a chain of &&. The catch is short-circuiting. When the test passes, every call still runs in the same order, so coverage is unchanged. When one link misbehaves, the later calls are skipped and I lose the line number telling which one it was. That only matters once the test already fails, and I accept it. The same reasoning covers the close path in the silencing test, where Close and the State comparison merge into one ASSERT_TRUE. That also makes the state check fatal instead of non-fatal, and that's fine because nothing after it makes sense if the player isn't closed.

For range checks I use EXPECT_TRUE(lo < x && x < hi) << x. Without the streamed value, a failed range would only say "false". The bounds must stay exactly as they are: begin above 0.9 and below beforePlay + 1.3, and the length above 0.8 and below 1.4. The mixed field checks become tuple or pair comparisons. The pair for the SMPTE test needs 2000L because GetPositionMs probably returns a long, and CTAD needs the literal's type to match or EXPECT_EQ won't find a comparison. This uses class template argument deduction, so the tests must build as C++17 or later, and <vector> and <tuple> need to be included where they aren't already.

The same style applies to the sound-effects test file. There the missing-file plays, the no-device Acquire/Play sequence, the player-state triple including CAudioDevice::IsOpen(), and the cut-length range get the same treatment. WriteSong's two notes become a loop over {60, 67}, and single-statement if bodies lose their braces.

No production code changes, so what the tests pin down must stay identical. Every limit, every expected value and every call sequence on the passing path has to survive unchanged, including the empty-stderr check and the one-line "no audio device" message. I'll reread each folded expression to confirm the polarity: "none succeed" needs || under FALSE, and "all succeed" needs && under TRUE. Then I'll run the suite to see it still passes.